Several lines in this file and related clock sources run past the project's column limit, and one array initializer has misaligned padding. The formatter's output and the checked-in code disagree, so diffs get noisy. The code should match the formatter output with no change in behaviour.

In this file, the declaration of host inside LGClockIsActiveForView picks either the view itself, when LGClockIsHost says it is a host, or LGClockNearestHostAbove. It sits on one line that runs past the column limit. Also, in kBlockingClassNames the padding after "PBUISnapshotReplicaView" is shorter than the padding that lines the first row up with "CAMPreviewViewControllerView" in the second row. Neither problem changes behaviour. Both just make the file differ from what the formatter produces. The fix is to wrap the host declaration after the equals sign and widen the padding so the columns line up. I don't reflow anything by hand beyond that.

The same wrapping applies across the sibling clock, notification-list and lock-screen files: registerHost, LGClockCollectSourceLabels, LGClockScrollObserver::create, and similar spots. All of it is whitespace only. The six entries and their order in the array stay exactly as they are, and so does the ternary. No test needs new assertions. The existing suite passing unchanged, along with a clean formatter check, is what pins this down.